The save history treats every computer's save that is still marked as swapping as if it happened, unless its new file sits beside data.txt. Another computer's new file never does, so its crashed saves pass as done. Each computer's record should say which of its saves swapped data.txt in.

Right now readSaveHistory takes only the data path. For every record it finds, it drops the saves whose swapping file still exists beside data.txt and keeps the rest. That check only means something for this computer's own saves. Another computer's new file is never in this folder, so a save of its that a crash stopped before the swap still reads as done. Meanwhile the record itself keeps the swapping mark even after a successful swap, so nobody else can tell a finished save from a failed one. So readSaveHistory needs to know which computer is reading. It should settle only that computer's saves, leaving out the ones that never swapped and clearing the marks on the rest. Other computers' marked saves should stay marked, meaning only that they began.

The record on disk has to carry the answer too. I'll declare settleRecord, which rewrites a computer's own record where needed, with the same settling. The shared rewrite helper should skip writing when nothing would change. Saving calls it before reading history, so an earlier crash is told first, and again after the swap succeeds. The recovery path in savedSince currently calls unrecordSaves with an empty list. It should call settleRecord instead, under the saves' lock so that no save's record is written over meanwhile. Every caller of readSaveHistory, including mergeCopies and the conflict-copies test, must pass the computer name. Tests should pin down four things. Another computer's marked save stays in the history, still marked. This computer's save with a leftover new file is dropped. Its swapped saves come back with the mark cleared. A settled record is not rewritten.